After a modem line drops and a new one is opened, frames on the new line can stall and never get dispatched. Leftovers from the dropped line must not block traffic on the next line, because a reconnect should start clean.

Today open_the_line clears failure, picks the TCP or serial link and configures it, but it leaves line_decoder and frame_outstanding as the old line left them. If the line went down partway through a frame, or after a frame was received but never released, the decoder's partial state or the outstanding flag carries over, and every frame on the new line waits behind it. On LINK_DISCONNECTED, frame_done runs and MLP_SEQUENCE_DISCONNECTED is sent, but data_mode stays true. So a frame sent after the drop probably waits for a "sent" that never comes, and that blocks the dispatcher on the next line.

I could reset everything on disconnect, but opening the line is the single point every new line goes through. I reset the decoder and frame_outstanding there. On disconnect I clear data_mode so nothing more is sent on a dead line. A test should drop the line mid-frame, then reopen it and check that frames arrive and dispatch. A second test should drop the line and check that nothing is left waiting for a "sent".